The cut list panel accepts new input while a list switch, a new-list copy or a delete is still running. The combo box and the buttons stay live during that work, and a second action can land in the middle of the first. When the current cut file is deleted from disk, the panel also needs a way to drop the file's registered times and refresh its names. Otherwise stale lists linger, and a later save can bring the files back.

Right now ComboBox_CLChange, Btn_CL_SHINKIClick and Btn_CL_DELClick call into m_lists straight away. Nothing marks the panel as busy. These calls save, load or delete list files and then refresh the screen. If an event pump runs during that work, a click on another control re-enters the panel while m_lists is half updated. ColorBtn5 can also open the rename panel mid-operation. The other preset and memory-list panels are moving to a shared PanelBusy guard. It replaces the old BusyScope flag and the hand-toggled setEnabled calls, so I'll use the same guard here to stay consistent.

I give m_busy the combo box and the four buttons through SetControls, presumably so it can disable them while busy. Each handler that does work opens a PanelBusy::Scope and returns if the scope did not take hold. The two button handlers fold that into their existing empty-CutFile check. ColorBtn5 only shows a panel, so a plain Busy() check is enough there. Scoping the guard to the whole function body covers ShowNames and ShowRegisteredList too.

CutFileOpener now deletes the lists and then calls ForgetCutFileAmong. That code needs a public Forget() that tells m_lists to forget against m_registered and then calls ShowNames. It replaces the old LoadFor(QString()) path. The header needs the declaration and the m_busy member. Tests should check that a nested call during a list change is ignored, that the controls come back once the operation ends, and that Forget clears the shown names after a disk delete.